The tape delay lines behind the tape-line pair and the chorus pedal are driven one sample at a time. Every sample re-reads each setting (speed, LFO, feedback, gain) and goes back through the object's own state, and this per-sample cost adds up across the several lines each pedal runs. Those callers should be able to run a line over a whole stretch of samples at once, with the settings taken once per stretch. The output must stay bit-for-bit identical to the sample-by-sample path, including lap ends and speed glides that fall in the middle of a stretch.

Right now `CTapeDelay::process` handles one sample. It loads `lfoDepth`, `lfoIncrement`, `feedback`, `targetGain` and `targetSpeed` from their atomics. It shapes the LFO phase into a multiplier of at least 1 and calls `readTape()`, which walks the read lap forward until a stored position reaches `writePosition_` and then interpolates. It clamps the speed between `minimumSpeed_` and `kMaximumSpeed` and advances `writePosition_`. When the position reaches 1.0 or the write lap is nearly full, it calls `endLap`. It then stores the sample and position into the write lap and glides `outputGain_` and `speed_` toward their targets. `TapeLinePair::process` and `CPedal_Chorus::process` call this in a per-sample loop, interleaving their lines.

The cost is not only the atomic loads. The lap writes go through arrays the compiler cannot tell apart from the double members. So `lfoPhase_`, `speed_` and `writePosition_` get reloaded and stored again on every sample, even inside a single call. I want a block method that reads the settings once and keeps phase, speed, position and gain in locals for the whole loop, writing them back only at the end. A bigger restructuring, such as splitting the LFO or the reads into separate passes, would make bit identity much harder. So I keep the per-sample arithmetic in the same order as `process` and only move where the state lives.

`readTape` reads the member `writePosition_`, so it cannot see a local position. I give it the write position as a parameter, and `process` passes `writePosition_` so its behaviour is unchanged. `endLap` still works on the member, so at a lap boundary I store the local position into `writePosition_`, call `endLap(w)`, and reload it afterwards. When the line is not `valid()`, the block method writes zeros, which is probably what `process` returns in that state. That still needs a look. The method reads `in[k]` before writing `out[k]`, so in-place use is fine. Reading settings once per block means a change made mid-block lands at the next block. The callers only change settings between blocks, so that is acceptable, but the header comment should say so.

Both callers move to chunks of 64 with stack buffers. The pair runs `l1` over a left chunk, adds the dry signal, then does the same with `l2` on the right. The chorus builds the mono sum `m` for the chunk and runs `l1`, `l3` and `l2` in that order into separate buffers. Each line owns its own state, so running them one after another over a chunk matches the interleaved loop. Both files need `<algorithm>` for `std::min`.

The test should run two identical lines, one through `process` and one through the block method. It should use block sizes that grow irregularly and change speed, LFO increment and LFO depth between blocks, setting feedback and gain to the same values each time, so that laps end mid-block and the speed keeps gliding. It should require exact equality of the outputs and of the final write position, and check that some echo actually reached the output so the comparison is not two runs of silence.